Entering the debug password on the M-signal screen (F7) freezes the whole program while the entry is checked against F7.pas. The check is deliberately slow, and the screen cannot repaint or take input until it finishes. Also, when F7.pas is missing or cannot be used, every entry is reported as a wrong password and the prompt comes back again and again, though no entry can ever pass. The check should run without blocking the screen. Only a genuinely wrong entry should ask again. A missing or refused password file should get its own message and leave the screen locked.

Today AskPassword runs a loop for as long as the screen is shown and not unlocked. Each pass opens a wxPasswordEntryDialog. Cancel returns. Otherwise access_.Enter runs the document's CheckDebugPassword synchronously on the GUI thread. A false result shows kDebugPasswordWrong and loops. CheckDebugPassword returns a plain bool, so the screen can't tell a wrong entry from an absent F7.pas or one holding no hash. All three end in the same "wrong" message and another prompt. The hashing cost is the reason the freeze matters. The bool is the reason the endless prompt happens.

I want the check to produce a result that says which case it is. The document tests already point that way: no file gives FileMissing, a good entry gives Passed, and a wrong or empty entry gives Wrong, including against a plain-text file. The refusal message then comes from the result, presumably through PasswordRefusalText, and only Wrong leads back to AskPassword. For running off-thread, the document hands out DebugPasswordCheck, a callable that captures AppFolder by value. That way the worker never touches the document or the window. DebugAccess then needs Start, Poll and Checking instead of the blocking Enter. I'll need to look over its implementation and its thread handling.

I could have the worker post an event back to the window, or use CallAfter. But that ties the thread to a window that may be hidden or destroyed before the hash finishes. Polling with a wxTimer keeps the thread ignorant of the GUI, and kPasswordPollMs at 20 ms is too short to notice. The timer has no owner, so it gets its event handler bound on itself in the constructor. AskPassword becomes a single prompt that starts the check and the timer. The retry is driven from OnPasswordChecked after the timer is stopped, so there is no loop nested inside a modal dialog.

Edge cases. AskPassword must refuse to start while a check is in flight, or a second show could stack prompts and checks. So it returns early when Checking() is true, as well as when the screen is hidden or already unlocked. If the operator leaves the screen mid-check, the pending result is probably discarded when the screen hides. In that case Poll yields nothing and Checking is false, and the timer has to stop itself rather than tick forever. I should confirm that OnShow or DebugAccess really forgets the check on hide. A result that is not yet ready just returns and waits for the next tick. The header needs wx/timer.h, the timer member, the OnPasswordChecked declaration, and a CheckingPassword accessor for tests.

The document test should pin each PasswordCheck value, as the updated cases do. A screen test should enter a password and see CheckingPassword become true with writing still disabled. It should then see unlocking only after the timer delivers Passed. It should see a re-prompt only after Wrong, and a locked screen without re-prompt when F7.pas is missing.